Tests cannot drive the main window's events the way the running program does. The only event handling lives inside the endless loop, and that loop returns only on close. Tests need a way to handle waiting events exactly as the program would and then regain control.

RunEventLoop now calls WaitEvent and takes CurrentEvent. Then it branches inline on the kind. Shortcut events go to HandleShortcut, control events to HandleControlEvent with the object and type, and timer events to CountdownTick. A close event returns. Any other kind is silently ignored. Because the branching is locked inside the for-loop, a test harness that builds the real window in-process has no way to reuse it. It would have to copy the branches, and the copy would drift from the program. I'll move the per-event handling into a separate function that returns false for the close event and true for everything else. I'll declare it in the event loop header, which then needs platform/Window.h for Event. RunEventLoop keeps its behaviour and ends when the function returns false.

I'll use a switch with a default that returns true. That keeps the present behaviour for repaint events and for unused kinds, and a comment will say why they are skipped. A test pump can then post a marker kind that the program never raises, feed every other event to the function until the marker arrives, and report false if a close comes first. Tests should pin down that shortcuts, control events and timer ticks reach their handlers. They should also check that close ends the dispatch and that unknown kinds do not.